Several UI test files each carry their own private helper for reading a colour property off a style and turning the Rml::Colourb into a tivraui Color. The copies don't quite match: most use get_properties().at(id), while one uses a local find() lookup. So the same check can behave differently depending on which file it lives in, and every new test file is tempted to paste yet another copy. The tests should share one colour-reading helper from the common UI test support, and every existing colour assertion should go through it with unchanged expectations.

Right now this button test file has its own anonymous-namespace function, colour(style, id). It looks the property up with style.get_properties().at(id), reads it as an Rml::Colourb, and builds a Color from red, green, blue and alpha. Another widget test file has a copy that is byte-for-byte the same. A third file has colour_of, which goes through a local find(style, id) and dereferences the result. Three copies, two names, two lookup styles. I want them all to be one.

The natural home is the shared test header. It already holds the UITest fixture in namespace tivraui_test and is included by these files. I'll put an inline colour_of there. Inline is needed because the header is included from several translation units. The header will also need to include tivraui/style.h so Style is visible. I'm keeping the name colour_of rather than colour. colour is generic enough to clash with a local variable or some other helper, and one file already uses colour_of, so that file needs no call-site edits.

For the body I'm using get_properties().at(id). That matches two of the three copies. It also means a missing property throws std::out_of_range instead of dereferencing a null pointer from find, so a failing test reports an exception rather than crashing. The third file's expectations relied on the property being present anyway, so moving it onto at() shouldn't change any passing outcome. That file still keeps find() for its keyword_of helper, so the local find stays.

In this file the work is mechanical. I drop the anonymous namespace holding colour, add using tivraui_test::colour_of next to the existing using for UITest, and rename each call. The expected values stay the same: the Primary background and border colours and the Danger background, the unknown ButtonStyle(7) keeping the Danger colours, the Tertiary icon button's alpha of 13, and the usual icon button's transparent background. In the widget test file the same rename covers the focus ring, toggle and pill-button assertions, and its other local helpers like length stay where they are.

No new test is needed, since this is a refactor of test code. The check is that every suite compiles against the shared helper and that each existing colour assertion still holds with its current expected values, including the alpha-only comparisons and the messages attached to them.